The test and benchmark sources have drifted from the project's formatting conventions. Third-party includes such as gtest and benchmark sit above the standard library headers. Some long expressions are wrapped by hand, and enum and array layouts follow no consistent style. I want these files to match what the formatter produces, so that the automated format check passes and future diffs carry only real changes.

This sign-table test file is out of line with the formatter in three places. The gtest include comes first, ahead of the standard library headers, where the house ordering puts standard headers first and third-party headers in their own group before project includes. The SignIndex enum is packed onto two lines. The nested conditional that picks the expected blank-line count for Libra, for Aries, Taurus and Aquarius, and for every other sign is wrapped by hand. Running the formatter on the whole tree gives one enumerator per line and the ternary chain with its results aligned in a column. The other test, benchmark and source files get the same treatment: their includes are regrouped and lines are joined or split to the column limit.

The semantics must not change. The conditional still maps Libra to 1, the three named signs to 3, and everything else to 2. The enumerators keep their order, so kAries stays 0 through kPisces at 11. I am not hand-tuning any layout, because any manual choice would just be undone by the next format run. This is a whitespace and ordering change only, so no new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a second formatter pass should produce no output.